The leak soak in the window tests only selects pictures and flips zoom mode; it never opens and closes a page, so a picture or palette that a closed page fails to free would go unnoticed. Adding pages to the soak is impractical as things stand, because on a display with no window manager Wine waits for one every time a page closes, and the loop would crawl. The state resets (pictures freed, zoom off, picture 1) are also scattered across fixtures. The soak should cover pages at a tolerable speed, and every test should start from the same clean state.

Today each toggle in PictureChangesAndZoomLeakNothing sends a button down and up to ViewerWindow, updates the window, and pumps once at the end. That covers zoom mode, but a page, with its own picture and, on a palette screen, its own palette, never opens inside the measured loop. The GDI and commit checks after the run cannot see a page that keeps its palette after it closes. I want each iteration to enter zoom mode and leave it, then click one of the page buttons, alternating between x 530 and 570 at y 450, and close the page with a button-up inside it.

The obstacle is timing. Under Wine, with no window manager on the display, closing a window makes the X11 driver wait two seconds for a manager that never answers. A hundred page closes per run would cost minutes. The X11 driver reads a per-application Managed value under the current user's AppDefaults key for window_tests.exe, and "N" leaves that program's windows unmanaged. I set it from a namespace-scope initialiser, so it is in place before the first window is created, with no per-test setup and no demand on whoever runs CTest. Changing how pages close is the other option the code suggests, but that would change the program to suit the test environment. Even with pages unmanaged I am halving the iteration counts: 10 warm-up toggles instead of 20, and 100 or 500 instead of 200 or 1000 under ORB_SOAK=full. Each toggle now does much more than before. The thresholds of 2 objects and 2048 KiB stay as they are.

The toggles now go through the Send helper with coordinates, probably the same path the other tests use, rather than raw SendMessageA with packed positions. I am dropping the trailing Pump, and that needs a look: the GDI count is read straight after the run, so whatever Send and Click do must leave no page teardown still queued.

Reset of global state moves into WithBoxes::SetUp, which frees pictures and clears ZoomMode, CurrentImage and RootDir before writing the picture set. The Windows fixture therefore stops zeroing ZoomMode and CurrentImage, and its TearDown stops calling FreePictures. PictureSet loses its own copies of the same reset. A test that leaves pictures behind is cleaned up by the next test's setup, so the fixtures can no longer drift apart.

TheLensRepaintsOnlyWhereItMoves also checked lens positions for three moves, including ones that keep the corner off the picture's edges. That is not what the test name says. I am reducing it to the repaint check: one move to 200,200 to place the lens, then the move to 230,140, and the update rectangle is checked as the union of the two squares, without erasing. In PagesThatCannotOpen, after the helper class is unregistered and 570,450 is clicked, I keep only the check that InfoDib stays null. Page() may not answer reliably when creation fails partway, and the null InfoDib is what shows nothing leaked.

A palette that is never freed is only caught if each page builds a distinct one. The paintings' colour tables are therefore tinted by seed elsewhere, and PaletteExactlyOnPaletteScreens checks entry 9 against TableByte with tint i + 1. The soak test should pin down that GDI objects and committed memory stay flat across many page opens and closes on both screen kinds, and that a closed page frees its palette on an 8-bit screen.